The version-resource tests build their fixture with a declared data size of 0xBC bytes, but the fixed-only structure they mean to describe is 0x5C bytes (header, key and fixed file info). With that mismatch, a parser that reads the whole declared block could misreport the resource. The fixtures should declare a size that matches the structure, so each test checks only the behaviour it names.

The fixtures call VersionTree with an RVA and a data size. VersionResource and the root-loop case use 0x100 with 0xBC, and the past-the-end case uses 0x7FFFFFFF with 0xBC. My count for a version block with only the fixed part is 0x5C. The header is three 16-bit fields. The key "VS_VERSION_INFO" with its terminator is 32 bytes, padded to a 4-byte boundary for 40. VS_FIXEDFILEINFO adds 52. The extra 0x60 in 0xBC is not backed by any children as far as I can tell, so a parser that walks children or checks wLength against the entry size would probably see trailing garbage or a length mismatch. That is not what these tests are about.

I am changing only the size argument to 0x5C in all three places. I am keeping the RVAs, so the past-the-end case still exercises Cut because of its RVA, not its size. The other assertions stay the same: one RT_VERSION type with count 1, Fixed set, and the self-referencing directory patch at 0x2C. I still need to look at VersionTree itself to confirm that what it writes matches 0x5C. Other fixtures that use version data may need the same correction.